The report command always shows the plain linearised fit, even for a curve whose fit has been refined by nonlinear least squares. Its coefficients, statistics and the written output can therefore disagree with what the curve actually holds. The report should show the fit the curve carries, refined again when it was refined. If a refinement was asked for and could not be kept, the user should get a warning rather than silence.

Today runReport calls numerics::fitCurve into a local FitReport and passes that to writeOutput or reportText. That is always the linearised regression. The report side is learning to describe a refined fit: it fills in the sums of squared errors, the iterations and the stop reason, and it keeps the statistics block when the fit is refined. FitReport now carries refineAsked, refined and refineReason. If I keep calling fitCurve, none of that is set for a refined curve, and the report would contradict the stored refinement.

So I go through numerics::refitCurve, which fills a CurveFit. It refines again when the curve was refined and returns its report and the refinement outcome. A bad status still goes through reportFailure as before. When refinement was asked but refinement.refined() is false, I emit reportWarning with refineWarning and carry on with the report that came back. I bind lastFit as a const reference to result.report, so the calls to writeOutput and reportText stay as they are. Tests should cover three cases: an unrefined curve reports as before, a refined curve reports the refined coefficients, and a refinement that fails warns but still produces output.